Today the main window boots into something that cannot be played. The local player is a bare state record that holds only a name, with no ship behind it. Nothing walks the game through its screens (start-up check, menu, room, stage start, play, stage clear), no stage list or running stage is set up, and the menu and fire keys do nothing. The window should own a real flow and a playable ship for this machine, built from the saved profile and settings, and keyboard commands should reach the game each frame. Without this the program starts but you cannot play.

Right now FormCreate makes `localPlayer_` as a plain `PlayerState` and takes its name from the ini entry "Perfil"/"NombreJugador". The only state step wired in the constructor is step 0, the window's own `StartupCheck`. HandleEvent passes SDL events to `DXInput` and then deals with things like SDL_QUIT. ReadInput pumps messages, updates `DXInput` and calls `Hooks.inputStep` if a hook is set. FormClose removes the local player from `Frame.Players` itself and then resets it. Nothing fills in the other hooks: the rest of the state steps, `loadSkin`, `freeStage`, `scanMapObjects`, `removePlayer` and `leaveRoom` are all empty, so the game has a frame loop but no gameplay.

The window should only host the game. I'll put the gameplay into owned objects and let each one install its own hooks. A `GameFlow` gets built in the constructor, because it replaces `stateSteps[0]` with its own start-up check (that check calls back into the window's `StartupCheck` for the display part) and it has to be in place before the loop runs. Its text textures depend on the renderer, so the renderer release handler must also call `flow_->ReleaseTextures`. The flow is guarded with `if (flow_)` because the handler could fire during teardown. Writing the menu and room logic straight into the window class would keep piling code into one place that the hook table is meant to keep apart.

For the local ship I use `TJugador::Create(*this, 1, true, Config.Perfil.Nombre)`, and it must run after `LoadSettings()`, since the name now comes from `Config` rather than a separate ini read. Then I apply the settings and load the ship image. The index is 1 until an online game assigns a real number. `Create` adds the ship to the sprite engine, and its destructor removes itself from `Frame.Players` and clears the local-player pointer. That means FormClose must stop erasing and resetting it by hand, or the ship would be freed twice. The sprite engine's `Clear` should end its lifetime. `InputCommands` is created next to it and reset in FormClose before the ini goes away.

`GameStages` needs the sound and music that `LoadSoundsAndMusic` loads, so it is built after that call. It is also built before `Hooks.loadSkin` and `freeStage` are used, and `InstallStageHooks` wires up the collision scan and stage freeing. Order matters in HandleEvent and ReadInput as well. Commands see each event after `DXInput`, and `InputStep(moveCount)` runs after `DXInput.Update()` but before the `inputStep` hook, so the flow reads the current key state. Both calls are guarded, because events can arrive before FormCreate has made `commands_`. I still need to check that the ini key "NombreJugador" maps to `Config.Perfil.Nombre`, so existing profiles keep their name.

Tests should cover these points. After FormCreate the local player is in `Frame.Players` exactly once and sits in `PlayerByIndex[1]`. Its name is the lowercased profile name. Closing the window leaves no dangling local pointer and does not double-free. A renderer release before and after FormCreate does not crash. A key event passed through HandleEvent reaches the command handler, and state step 0 runs the flow's check, which asks for a profile name when the name is blank.